Several UDP servers can share one event loop thread, and today one of them under a flood can monopolise that thread. When its socket becomes readable, the endpoint keeps reading batches until the socket is empty. If datagrams arrive as fast as they are read, that never happens, and every other socket and queued task on the same loop waits behind it. A flood on one server should leave the others on its loop responsive. The flooded server should still keep receiving at a high rate and should not lose the data it is draining.

Right now the wait handler in ArmWait calls Drain and then ArmWait. Drain runs an unbounded loop of recvmmsg calls with MSG_DONTWAIT, up to kBatch datagrams per call, and hands each datagram to the handler. It stops only when a call returns nothing or fills less than a full batch. If a sender keeps the socket at least kBatch deep, every call comes back full and the loop never ends. The loop thread stays inside one socket's handler, and the other endpoints on that thread, plus anything posted to it, do not run.

The fix is to put a limit on one turn and then hand control back. I'll cap Drain at kDrainRounds full batches (8) and have it return whether it stopped because of the cap. That is the case where the socket may still hold data. Returning true only when every round was full means an ordinary quiet socket still ends as before: a short batch or an empty read returns false and goes back to ArmWait.

When the cap is hit there are two options. I could call ArmWait right away and let readiness fire again. But the socket is still readable, so that callback would be queued almost at once, and its ordering against other ready work depends on the reactor. Posting a continuation onto the socket's executor is more direct. It places this socket's next turn behind whatever is already queued on the loop, which is the fairness the task asks for, and it skips a wait round-trip for a socket we already know is busy. So I'll add DrainThenWait: it drains, posts itself again if Drain returned true, and otherwise arms the wait. Both the wait callback and the posted continuation call it. The posted lambda holds shared_from_this, so the Impl outlives the queued work, and it checks receiving first so a stop during the flood ends the chain instead of draining again. I need to include boost/asio/post.hpp.

Edge cases to handle. The thread_local ReceiveBatch is still fine, because each turn finishes with the buffers before it yields. A handler that throws is still caught for each datagram. I'm updating that catch comment, since the danger now is blocking the loop rather than a dedicated receive thread. Stop probably cancels the socket and clears receiving; I should check that it never waits on the posted continuation in a way that could deadlock.

A test should flood one endpoint continuously while a second endpoint on the same loop receives datagrams, and a posted task sits on that loop. It should assert that both get serviced within a bounded time. It should also check that after the flood stops, the flooded endpoint goes back to waiting and still receives new datagrams. Stopping during a flood should end the chain and release the Impl.